The SDK port has no way to read a node's first detail text, and a device's GUID lives there. The app needs that call through the port. Tests need a fake that answers it in a predictable way, so code built on device GUIDs can be exercised without the real SDK.

The SDK port wraps the SDK's node calls, but nothing exposes node_get_detail_first. So app code cannot reach a device's GUID through the port, and the fake cannot stand in for it. I am adding a pure virtual to SdkPort. LiveSdkPort forwards it straight to the global SDK function. FakeSdk needs a deterministic answer. The fake tree is built in server_get_tree from specs that already carry an id, so I give each node_t a guid string, "guid-" plus the id, and hand out a pointer into that string. Storing it on the node, rather than building it on each call, keeps the pointer valid for as long as the tree lives.

The fake follows its usual pattern. It calls begin for scripted steps and returns kArgument on a null out or an unknown node. Out is cleared first. Only kNodeDevice and kNodeMultiChannelDevice nodes get the text; other nodes get null with the step's result. Tests should pin down the GUID format, null for non-device nodes, and injected failures.